A bump test currently accepts any non-zero step up to 100 %, so a tiny step such as 0.1 % runs and records data that the tuning assistant cannot see, neither in the trend nor in the model fit. Steps too small to be recognised should be refused up front, with a clear message in both languages.

Today BumpTest only rejects a step that is not finite, is exactly zero, or exceeds 100 % in magnitude. The step finder in identification works with kMinStep (0.5 % of span), so a 0.2 % bump runs for its whole duration, gets recorded, and then yields no step to identify. I'll use kMinStep as the lower bound on the step's absolute value, not a separate literal, so the test and the identification agree. The bound stays inclusive, so exactly ±0.5 passes. The Portuguese and English messages become "0.5 to 100 %, up or down", which covers negative steps explicitly.

The batch bumptest command has the same zero-only check and needs the same kMinStep bound and matching usage text. Tests should check that ±0.5 and ±100 are accepted, that ±0.49, 0, NaN and 100.1 throw TuningError, and that the CLI rejects --step 0.3.